There is no way to get a stream ready to play without it making a sound. Calling play and then pause at once lets the feeder and the device run for a moment, so the listener hears a blip while the stream is supposedly paused. We want a `StreamCue` call that takes a stopped or ended stream back to its start in the paused state, silently, so a later resume starts it cleanly. Cueing a stream that is playing or paused should leave it as it is. Bad handles and decoder handles should fail with the same errors the other channel calls already give.

`ChannelPause`, `ChannelResume` and `ChannelStop` each repeat the same steps, and `StreamPlay` does too. Each looks up the handle and fails with `BadHandle` if it is missing. It fails with `NotAvailable` if there is no output stream, calls one method on the output, and records the resulting error. Adding `StreamCue` would copy that block a fifth time. So I will move it into a template `onOutput` on `Impl` that takes a lambda `(OutputStream&, AudioError&) -> bool`, and reduce each entry point to a single call. `stop()` reports no error of its own. Its lambda therefore sets `BadHandle` when `stop()` fails and `Ok` when it succeeds. That should leave the errors the caller sees unchanged, assuming `fail` only sets the error and returns the value; I should confirm that.

On `OutputStream`, `cue` takes the lock and returns `BadHandle` if the stream is freed. It then absorbs any drain and only acts when the state is `Stopped`. I will share a `restartAtZero(state)` helper with `play`. It releases the channel, resets the buffer, bumps the serial, publishes the given state and starts the feeder if none is running. `cue` publishes `Paused` and does not `kick()`, so nothing is decoded or sent to the device until resume. Tests should check several things. A cued stopped stream reports paused and produces no device data. Resuming it plays from the start. Cue leaves playing and paused streams untouched. Bad and decoder handles give `BadHandle` and `NotAvailable`. Pause, resume and stop keep their previous error codes.